When the project is previewed in the iPhone or iPad 2 visualization mode, lit meshes render with wrong specular. The mobile shaders expect the material's specular vector in vertex register 204 and pixel register 191 during the lit passes, but mesh drawing never writes those registers. Whatever happens to be left in them is used instead. The desktop path takes specular from the material's constant ranges and is fine. Mobile previews should show the material's real specular in the lit passes, and PC mode should stay exactly as it is.

In MeshTemplateRenderingData::DrawBatch, each material currently gets its shader pair and states, the alpha-test constant and its constant ranges. Nothing puts the material's specular vector into the fixed registers the mobile shaders read, 204 on the vertex side and 191 on the pixel side, so those shaders sample stale data. The fix is to read gProjectConfig.m_visualizationMode once per batch. When it is VISUALIZATION_IPHONE or VISUALIZATION_IPAD2 and the pass is one of the lit ones (1, 8 or 16), I upload material.specular to both registers right after binding the shaders. That means the file needs the ProjectConfig include.

I'm keeping this as a mode-gated upload instead of adding specular to every material's constant ranges. The ranges are per-material data the desktop shaders already consume. Changing them would affect PC, and the mobile shaders use fixed slots anyway. Gating also keeps PC mode from touching registers 204/191 at all, so nothing that already lives there gets clobbered. I need to check that those registers don't overlap the lighting block at 210 or the other named registers. 204 and 191 look clear of 195, 200, 210 and 241 and the pixel register 194. The pass numbers are the lit passes as I understand them. If another lit pass exists, it would probably need adding.

The test should seed both registers with a marker value, draw the square, and read them back. In iPhone mode on pass 16 and iPad 2 mode on pass 1, both registers should hold the square's material specular, (93.45057, -93.45057, 64, 0). In PC mode on pass 16, the marker should be untouched. The test changes a global, so it must reset the mode to PC at the end, or later tests will inherit mobile behaviour.